When a workstation dies partway through writing a record, the data and index files can be left half-changed. Today that leaves the file's update flag set, and the whole-file check has to run before it can be used again. We want each write, and each record change across a data file and its indexes, to land whole or not at all. Card transaction files must also survive a power cut.

Right now a writer killed mid-call leaves the update flag behind, and the next open has to run the whole-file check. This default, Checked, stays as it is, because some callers may spread changes over several calls without grouping them. The engine side now keeps an undo log beside each file, so it can roll back a dead writer's call. At the public layer, callers need three things: a way to opt a file into that guarantee, a way to group several calls over the data file and its index files into one change, and a way to ask that every change reach disk before the call answers. That gives three modes. Whole means the file opens at once with no check, and a machine crash may drop the last changes but never tears one. Durable is Whole plus a sync before each call returns.

For grouping, BeginFileChange takes the data file first and then its indexes, in one order for every caller. A nested begin only counts depth, and EndFileChange returns the write or sync failure. A test should kill a writer mid-record under each mode, then confirm the reopen restores the file without a check, and that a Begin inside a change takes nothing more.